When a node is set to show a boot screen, the boot software's loading phase still ends on its own timer and moves the node to running. That happens even if the boot screen should decide when loading finishes. Nodes with BootScreen set should leave the loading phase only when their boot screen ends it. Nodes without the setting should behave as they do now.

At present, load_system enters Phase::loading and then schedules an after_ms callback for load_ms_. The callback moves the node to Phase::running if the boot generation is unchanged and the phase is still loading. With a boot screen program installed alongside the others, this timer would race the screen and could cut its display short. I check host.setting("BootScreen", 0) right after entering loading and return before scheduling the timer. The boot screen (boot_screen.h) then owns the transition to running. I prefer skipping the timer over letting it fire and testing for the screen, because a fire-and-check would still need to know whether the screen is done. The settings comment gets a note on BootScreen<n>.

While I'm in start(), I'm changing the mailbox lambda to capture the structured binding as an init-capture (f = fn) and call through f. The behaviour of the call does not change. A test should confirm that with BootScreen=1 the node stays in loading past LoadTime, and that with it unset it reaches running as before.